The end-to-end test headerDragMovesThePanel fails intermittently in sanitizer builds. The failing rows are the ones that move the panel onto a scaled display or back from one. We want the sanitizer CI to stay reliable while the normal runs keep covering these moves.

Under the sanitizers the process runs several times slower. With that slowdown, Qt 6.4's xcb backend now and then leaves a window that returns from the scaled display at that display's size. The test then reads an unexpected geometry. The bug is in timing inside the platform layer, not in our panel logic, so I can't fix it in our code. Raising the waits would only make flakes rarer and the suite slower. I'd rather skip the affected rows when sanitizers run, because the plain builds still exercise them.

I detect a sanitizer run by checking whether ASAN_OPTIONS is set. That probably matches how the sanitizer jobs are launched, but I need to confirm the CI sets it. The skip covers every row whose data has scale == 2, plus the row tagged "back from the scaled display". I match that row by QTest::currentDataTag(), because its scale value probably isn't 2. The check sits right after the QFETCHes so the skip happens before any panel or window work. The QSKIP message explains that these moves are checked in the runs without sanitizers.